In the code-page test, the surrogate case searches the decoded output for a single byte but passes that byte as a one-character string literal. The test should search for that one character instead, so it states its intent plainly and satisfies the project's style checks for single-character searches.

The surrogate check decodes the three bytes ED A0 80 as UTF-8. It then asserts that the result contains no 0xED byte by calling `find("\xED")` on the decoded `std::string`. Passing a one-character string literal to `find` takes the general substring overload, and linters usually flag this. One of the other files touched alongside this one makes the same kind of fix, turning `find("A")` into `find('A')`. It also moves a captured string into a lambda. So this is probably a tidy-up across the tests.

The fix is to write `'\xED'` as a char. The meaning does not change, because a one-byte substring search and a char search find the same positions. The check still compares against `std::string::npos`. The test should go on asserting that no raw lead byte of the surrogate survives decoding. I keep the comment alignment on that line roughly as it is, and nothing else in the test needs to change.